The controller's request declarations don't say how results arrive or what the e-mail argument means. Callers can't tell that every request ends in a delegate call on the main thread, or that the e-mail is the account the request signs in as. The ticket-creation call's name and upload-token arguments are easy to misread. The header also carries a leftover listing e-mail member.

Today the request section of the header is a bare list of methods. For createZendeskTicketWithUploadToken in particular, a reader would assume `name` is sent to the desk and might not know what an empty upload token does. From the implementation, a non-empty token goes under the comment's "uploads", and `name` is not sent because the desk already knows the account that `email` signs in as. Texts are expected to be prepared with encodeStringForPost(). I'd rather state these contracts beside the declarations than leave them buried in the implementation.

The listingEmail_ member appears to be left over. The listing probably authenticates with the e-mail passed to getTicketsWithCustomerEmail directly, but I still need to check that nothing reads or writes the member before I drop it.

The promise that every request ends in a delegate call on the main thread only holds if requests that cannot start are also reported. So the engine should report a failed curl_multi_add_handle as a transport failure. processRequest should treat a failed curl_easy_init like a missing desk, going through checkConnectionToZendesk on a later dispatch rather than before the caller returns. A test should pin down that a controller with no desk still reports the connection failure asynchronously.